Several parts of the desktop client still show English, or Qt's own untranslated wording, when the user has German selected. The report menu's empty-template entry and its save dialog title are English only. Message box buttons, the message for a record that cannot be opened, the user form's rights section, the address full-name caption and the new import dialog have no German/English texts at all. Every visible string should follow the chosen language, so a German office can run the month end (import, settlement, reports) without English creeping in.

This table registers each visible string under a key with a German and an English version, and the chosen language picks one of them. It has the basic OK and Cancel captions, the filter and record menu entries, form captions, the user form texts, save prompts and a general error message. Apart from the data import code, which keeps its own table, anything not registered here either comes from Qt or is hard-coded. The report popup menu is one example: it builds its "(no template)" entry and its "Save report" dialog title with tr(). No Qt translation is loaded for those, so they stay English whatever language is set.

My fix is to register the missing strings in this table and have the callers look them up through it, not to load Qt translation catalogues. The project already keeps its wording in these German/English pairs. One mechanism for all client text is easier to keep complete than two. It also lets the month-end UI test, which runs in both German and English, check what a user actually sees. For the report menu I need ReportNoTemplate and ReportSave, and the report popup file has to include the texts header and call UiText with those keys. The "PDF (*.pdf);;CSV (*.csv)" file filter does not need translating, so it can become a plain literal.

Message boxes need their standard button captions: besides OK and Cancel I add Yes, No, Abort, Retry and Ignore. Abort and Cancel are both "Abbrechen" in German. That is the usual German wording, but a box that offers both would show two buttons with the same name. I accept that for now, because standard boxes rarely pair the two. Opening a record that does not exist, or that the user may not see, gets a composed message: RecordCannotBeShown takes the record as %1 and the reason as %2, and RecordMissingOrHidden is that reason. The reason starts lower case in both languages because it sits after a colon. Whoever fills in the placeholders has to keep that argument order.

FormRightMissing ("You have no right to open ...") goes away. Before I delete it I have to search for any remaining lookup of that key. A missing key would probably come back empty or as the key itself, not as an error, so a leftover caller would be easy to miss.

The rest are plain captions. The user form's rights section needs Users.Rights, Users.Right and Users.RightName, plus Users.AdministratorRights to explain why an administrator's list does not matter. The address list needs cap.adresses.fullname for the "Name, first name (city)" column. The import dialog needs its labels and buttons: Import.Import, Import.Files, Import.Choose, Import.Start, Import.Close, Import.Details and Import.Assign. The import summary messages have their own table in the data import code, so they stay there and are kept apart from the dialog's widget captions. The dialog code has to use exactly these keys, and that still needs checking when the dialog is wired up.

A test should start the client in German and then in English. It should check that the report menu's empty entry reads "(keine Vorlage)" or "(no template)". It should check that the import dialog's buttons carry the "Auswählen...", "Importieren" and "Zuordnen..." captions or their English forms. It should also check that the message for an unknown record id includes both the id and the missing-or-hidden reason. A cheaper check would go through every key used by the callers and assert that each has a non-empty text in both languages. That catches a misspelt key before anyone sees it on screen.